Every end-to-end GUI test repeats the same boilerplate. Its main() writes a temporary volume TIFF, runs the program on it and removes the file afterwards. Each test body also fetches the main window and waits for it to be exposed. Copies drift and make new tests noisy. The tests should share one way of doing this and behave exactly as before.

Each end-to-end test, including the region-grow-then-refine one, has a main() that initialises googletest and returns early when only listing tests. Otherwise it writes a 16-bit TIFF from `sample` to a temp path stored in `g_tiff`, calls `runProgram` with that file, removes the file and returns the code, with 2 if writing fails. Each test body also asserts that `CKestrinView::s_theView` is non-null, casts its window to `QMainWindow` and waits with `qWaitForWindowExposed`. These lines are identical across the contmesh, ccyl, orgcrs, fulmanu, panes and refc tests, and the body lines also appear in srg, so they belong in the shared e2e helpers.

I'll add `runOnVolume` with the stem, dimensions, sampler and a reference to the path string. The reference matters because tests read `g_tiff` later, and srg also has `g_other`. I'll also add `shownFrame`, which returns null when there is no view, no main window, or the wait fails. That folds three assertions into the single `ASSERT_NE(frame, nullptr)`, which makes failures slightly less specific but keeps the behaviour the same. The header needs a forward declaration of `QMainWindow`, and the implementation needs `QTest` and `CKestrinView`. The tests should still list without starting anything and should still clean up the TIFF.